num::round, the runtime's halves-to-even rounding, always goes through a library call. It sits in hot paths such as the situation distance, which runs for many learned records. It should be cheaper while giving exactly the same results for every input, including huge values, infinities and NaN.

Today num::round is a static_cast of std::nearbyint, which rounds halves to even under the default rounding mode. The call is correct but costly in tight loops, and the situation distance is about to call it three times per record. I can get the same rounding without a call by adding 1.5 * 2^52 and subtracting it again. The sum has no bits below the ones place, so the hardware rounds it to the nearest integer, halves to even, and subtracting the constant gives that integer back exactly. The 1.5 factor keeps negative inputs in the same binade, so they work too.

This is only exact when |x| < 2^51. I check std::fabs(x) against that bound and send everything else to std::nearbyint: large values, infinities and NaN. NaN fails the comparison, so it takes the library path. Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, and values just under and at 2^51. The trick breaks under -ffast-math, so the build flags still need a look.